The report from the setgid start helper includes a line counting record files the process still has open. That count is a poor fact to rely on: it matches file paths by a substring and depends on how the record store holds its files. Drop that line so the report keeps only the facts that matter: the files as read, the groups, the command line and the environment.

Today the helper lists /proc/self/fd through QDir and counts every descriptor whose link target contains "quirel". That puts an open= line between groups= and arguments= in ./report. The match is loose. "quirel.txt" and "nquirel.txt" both match it. So does any descriptor whose path has that text elsewhere, such as a folder named after it. The number also depends on how the record store keeps its files across the group drop, which is exactly the part that is changing. Rather than tighten the matching, I remove the fact entirely. The report then says what is read through the keeper and what the groups are, and nothing about descriptor bookkeeping.

The change is small. I delete the count and its QDir include, and rebuild the asprintf format without open=, keeping the argument order intact: real, effective, saved, arguments, then the "and more" check on argv[2 + arguments]. I also rewrite the header comment so it no longer lists the open record files. Any test that parses this report probably expects an open= line or a fixed line order, so it still needs a look and should be updated. It should check that groups= is followed directly by arguments=, and that the score and name lines still read through the keeper.